When the drive box holds several letters, such as "GH:\Brask搜歌库\", DriveTable::toNative does not reject the path. It passes it through as if it were a native path. Such input should name nothing, just as an empty or blank drive box already does.

In its non-drive branch, toNative rejects a path only when it starts with ':' or has ':' at index 1. That covers ":\..." and " :\...". With two letters typed, the colon sits at index 2, so "GH:\..." slips through. Its backslashes are then turned into slashes, and the result comes back as a bogus native path. Adding a check for index 2 would only move the problem to three letters. The real rule is that a native path never has a colon before its first separator. So I find the first ':' and reject when it comes before find_first_of("\\/").

The edge cases need care. If there is no separator at all, that search gives npos, so any colon rejects the path. A colon after a separator, as in "/native/a:b", still passes. Paths like "F:\a" stay rejected. I will add a "GH:\..." case next to the empty-box and blank-box tests.